The Resume command always sends the resume request several times, even when the logger is already logging or is in a state that cannot be resumed. It should first check the logger's state, report that it is already sampling or that there is nothing to resume, and only send the request for a suspended or stopped logger.

At present `Resume` goes straight into a loop that sends "!R" `kResumeRounds` times, pausing `kPauseAfterCommandMs` after each one. It does this whatever state the logger is in. A logger that is already sampling gets needless traffic, and one in an unrelated state gets the commands with no clear outcome. I plan to query the logger first with `CommGet(state, 9)`. If the query succeeds, I check the reply with `IsResumedReply`. When it shows the logger is already sampling, I show "Logger resumed sampling" and return 1.

Otherwise, if `query.loggerStatus` is not 4, 5 or 8, I show a message box naming the status via `LoggerStatusText` and return 0. The status check probably only makes sense against a fresh reply, so I keep both checks inside the successful-query branch. If the query fails, I fall through to the old loop so resume still works when the status is unknown. Tests should cover three cases: an already-logging reply sends no "!R", a status outside 4, 5 and 8 returns 0 with the dialog, and a failed query still runs the loop. The new user-facing strings go through `Tr`, so translation catalogs probably need entries for them.